When a survey is set to an EPSG code that PROJ does not recognise, the refusal message talks about PROJ. That is an internal library the user never sees. The message should instead say that Survex and Therion do not know the coordinate system, so the user understands which exported files are affected.

The test refusesDetailsNoFileCanHold_data gives each case a SurveyDetails and a fragment of the expected message. The "a code PROJ does not know" row sets epsgCode to 2147483647 and currently expects text ending "is not a coordinate system that PROJ". The comment just above the rows already frames them as what Survex and Therion refuse or misread. So the message should name the tools whose files the user is writing, not the library behind the lookup. I am changing the expected fragment to "is not a coordinate system that Survex and Therion know". The message-building code that produces this text probably needs the same wording change, and I still need to find exactly where it lives.

I am keeping the row name, because it describes the case and not the output. The 4326 row, which checks the projected-in-metres refusal, stays as it is. The test should fix the full new phrase so the wording cannot drift back to naming PROJ.